The "Libreria..." tab in the side panel only shows a line with the library version and date. There is no way to browse, search or inspect the articles from the main window. The Properties, Search, Collapse view and Expand view commands are listed but stay disabled and do nothing.

The tab should show the library as a browsable tree of groups and articles, without prices. At start-up it should appear collapsed onto group 1. Those four commands should work whether or not a document is open.

Opening a new drawing should put the keyboard in the drawing, not in the library tree.

Today `BuildSidePanel` fills the library tab with a bare `QWidget` named "libraryPage". `StartUp` then puts a word-wrapped `QLabel` on it with `library_.Version()` and `library_.Date()`, plus a stretch. In `BuildActions`, "aEdit", "aSearch", "aCollapse" and "aExpand" are made with `kTagNever` and disabled, and nothing is connected to them. The menu entries exist but have nothing behind them. The side-panel pages are also switched with the bare numbers 0 and 1 in `StartUp`, `NewDocument`, `RunAnalysis` and `ChildActivated`.

I will replace the placeholder page with a `TLibraryPanel` built from `settings_` and `symbols_`. I will keep `libraryPage_` pointing at it, so `LibraryPage()` and the `addTab` call keep working. I will also hold a typed `libraryPanel_` beside it for the code and tests that need the tree.

The panel gets its context-menu list through `SetActions`. The list is new group, new article and duplicate, then properties and delete, then search, expand and collapse, with separators between the groups. "aEdit" is its default action. The maintenance actions in that list stay hidden and disabled as before, so the menu shows them the same way the main menus do.

The four commands become `kTagAlways` and enabled, each forwarding to the panel: `ShowArticleSheet`, `Search`, `CollapseAll` and `ExpandAll`. They only need the library, not a document, so the always-enabled tag is the honest choice. The lambdas dereference `libraryPanel_` only when triggered, so building the actions before the side panel is fine.

One edge case still needs a look. If the library fails to open, `StartUp` returns early after the message. The panel then stays empty while these actions remain enabled, so `Search` and `ShowArticleSheet` must be harmless with no articles.

At start-up the panel hides the price column, receives `library_.VisibleArticles()` and collapses. Collapsing runs through the panel's view-start logic. That logic follows the current row onto the first article of group 1, which opens that group, and then puts the focus back on the first row of the tree. The tree therefore shows group 1 open and everything else closed. I am replacing the literal page indices with `kPageLibrary` and `kPageAnalysis` while I touch those call sites.

Document windows share the editor state held in `editorShared_`, including its pin cache. The library lives in `TFMain`, so this is where the cache gets its lookup, `library_.PinCount(id)`, set right after the symbol source is created.

In `NewDocument` I give the new child keyboard focus before switching to the library page. Otherwise the tree, which now takes focus, would swallow keys meant for the drawing.

The document window now carries its own command actions, such as "aText", and their shortcuts. `UpdateActions` therefore has to refresh the active child as well, so it calls `d->UpdateActions()` whenever there is a document.

Tests should pin down several things:
- After start-up, group 1 is expanded and groups 2–5 are not. The current row is the group with ID 1, its tooltip reads "Amplificatori", and the preview is blank at `kArticlePreviewHeight`.
- Focusing article 10 gives a non-blank preview.
- "aExpand" opens all five groups, and "aCollapse" returns to the same collapsed state.
- Every shortcut has exactly one owner, each command key belongs to the child's action of that name, and "aSearch" keeps F3.
- Text insertion goes through the child's own "aText".